SharedState keeps its folder settings (root, data directory, file layer, lock, read-only flag) and each game's draw data as loose top-level fields with N3/N4 prefixes: N3Count, N4Count, N3Numbers, N4Payouts, N3TenBase and so on. Code that works on "a game" has to branch on the prefix, and folder handling is mixed in with everything else. The state is being regrouped into per-game and folder parts. The start-up, load, reload and save benchmarks need to build and check their state through that grouping, and keep measuring the same work.

The benchmarks set up SharedState directly. BM_RunStartUp and BM_SaveDrawHistory assign s.RootDir from TheFolder().root(). BM_LoadDrawHistory and BM_ReloadDrawHistory assign s.DataDir from TheFolder().data(). BM_RunStartUp then checks s.N3Count and s.N4Count against kMaxDraw and skips with "bad start-up" if either is wrong. Once SharedState groups the folder fields under Folder and the per-game data behind Game(GameKind), these flat names probably stop compiling. The benchmarks are one more set of callers to move, alongside the CLI's PrintInfo and RunCli and the entry and data-file tests.

The mapping is mechanical. RootDir and DataDir become s.Folder.RootDir and s.Folder.DataDir. The counts are read through s.Game(GameKind::Numbers3).Count and s.Game(GameKind::Numbers4).Count. I could add a small helper in the benchmark to return both counts, but going through Game(kind) directly matches the other callers and keeps the check readable. The skip condition stays the same: either game's count differing from kMaxDraw is an error.

What each benchmark times must not change: RunStartUp, LoadDrawHistory and SaveDrawHistory on the same folder, plus the checks that records equals kMaxDraw after loads and that the status is ok. There are no new edge cases. The point to pin down is that start-up still fills both games' counts through the new accessor. The existing "bad start-up" check already does that, so no new test is needed beyond the benchmarks building and running cleanly.